The `sorvane-cli demo` command only fetches the sample mailbox over POP3 and lists uid, size, From and Subject. It never exercises classification, dictionaries or saving. The demo should run the full engine on the sample mailbox and print the same record table that a real check prints. It must do this without touching the user's own data folder.

Today RunDemo in the header takes a mailbox folder, a verbose flag and an output stream. It builds a ListStore with one account, runs the POP3 session, and prints one tab-separated line per record by pulling the From and Subject lines out of the headers. That proves transport works and nothing more. I want the demo to run the engine the same way the check command will: check, classify to the end, save. It should then print the record table. Classification needs dictionaries, so RunDemo needs a dictionary folder parameter. The caller can take it from beside the mailbox folder, or fall back to the installed data folder when no dictionary.dat is there.

Saving writes files into the current folder. So I create a temporary data folder, switch the current directory into it, and restore and remove it when the run ends. The dictionary path has to be made absolute before that switch. I write the config with a single demo account. The full run takes longer, so I raise the deadline from 60 to 120 seconds. A test should check that the demo leaves the caller's folder untouched.